A burst of bad UDP datagrams from the race server's own address floods our log. Every datagram that cannot be decoded writes an error line, and every unknown packet type writes a warning. A hundred thousand junk packets mean a hundred thousand lines. Datagrams from other senders have the opposite problem: only the first one is warned about, so a sender that keeps going later is invisible. I want each kind of complaint logged in full only a few times a minute. The rest should be counted, with the count reported later so nothing goes unaccounted. The received, handled, failed, dropped and foreign counters must stay exact.

Today the fetcher reports trouble in one of three ways. A datagram whose type has no handler gets a "No handler for packet type: N" warning each time. A datagram that fails to decode gets an error of the form "Cannot handle packet of type: T, size: S, error: …" each time. A datagram from another sender gets a "Dropped datagram from …" warning, but only once per link. Even the test helper `barrier` relies on the per-datagram behaviour: it sends a byte of type 200 and waits for one more unknown-type warning.

Each of these paths is fine on its own, but their log output is unbounded. Something sending garbage from the race server's address writes one line per datagram. The one-shot foreign warning goes the other way and hides a sender that keeps going. I want one rule for all three kinds. Within a real one-minute window, the first five lines of a kind are written in full and the rest are only counted. When the window rolls over, or when the link ends, one summary line at the same level gives the count and the span. For example: "Cannot handle packet: N more like this not logged in the last S s". The fifth full foreign line also carries "(5 dropped so far)", so a reader knows suppression is about to start. I prefer this to pushing the messages down to debug, which would lose them in production. I also prefer it to once-per-link, which is what hides the foreign sender now. The same limiting probably suits the HTTP time-out warnings, whose test now expects at most five full lines.

The counters stay the source of truth. Limiting touches only what is written, not `received`, `handled`, `failed`, `dropped` or `foreign`. The flood test can then check exact accounting: full error lines plus the counts in the summaries must equal `counters().failed`. That only holds if the summary is flushed when the link stops, so the end-of-link path has to emit any pending summary for each kind. The version packet stays outside this scheme. It means a race-server restart, not a malformed datagram, so the flood generator remaps picks that hit it to type 99.

The barrier has to change, because the unknown-type warning is now limited and a sixth barrier in a test would never see a new line. Datagrams are handled in order, and each one should be noted at trace level ("Packet received of type: 200, size: 1") before it is handled. The barrier can wait on that line instead. I still need to confirm that the trace line is logged for every datagram, ahead of dispatch.

One edge case matters for the tests: the window is wall-clock time. The flood test therefore measures the elapsed minutes and bounds the output by them. It allows at most 60 lines per minute in total, and between 5 and 5 × minutes full "Cannot handle" lines. The test sets the logger to info first, so trace lines do not count against the budget. Sending is paced in batches of 200 that wait on `received`, so the socket buffer keeps up, and at least nine tenths must arrive. After stop, at most 20 more lines may appear.

The tests should pin down the following. Eight foreign datagrams give five full warnings and one "(5 dropped so far)". After stop they give a single "Dropped datagram from another sender: 3 more like this not logged in the last …" line. The flood test checks that decode-failure summaries are at error level, that their sum matches `failed` exactly, and that at least one no-handler summary appears. Everything else in the foreign test stays as it is: no log restart is pending and only one position-interval request is made.